Every MariaDB-backed test fixture repeats the same block: look up the test server, then skip, or fail when services are required. The copies have already drifted in their messages. The tests should share one way to require the server, so the behaviour stays consistent and new fixtures stay short.

In SetUp, the MysqlReader fixture calls test::TestMysqlServer() and checks the optional result. It FAILs if ServicesRequired(), otherwise it calls GTEST_SKIP, and then it connects with *server. The writer, field-map, session-file and run fixtures do the same thing almost word for word. The run fixture's wording differs, which shows how the copies drift. One shared check, used as VELTRASTOR_REQUIRE_MYSQL(server), fits here.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return only from the function they appear in, so a helper could not abort SetUp. The macro also binds `server` as a plain value, which is why Connect now takes `server` with no dereference. I still need to check that the macro is declared in a header this file includes, and that Connect accepts the bound type. A test should confirm both paths: without a configured server the fixture still skips, and when ServicesRequired() is set it still fails.